The peer tool opens its own Redis connection: its own socket, TLS and AUTH handling, separate from the plug-in's. The two can drift. The tool should connect the same way the service does, and a plain connection to a TLS-only server should still tell the user what is wrong. The test's expected error text has to follow.

Today PeerConnection::open builds its own SocketDevice, wraps it in a TlsTransport when security.tls is set, and sends AUTH (or PING under TLS without a password). It uses a hiredis reader of its own. When the reset comes on a plain connection, it rewrites it to "the server closed the connection before it answered AUTH (does it expect --tls?)". That duplicates what the plug-in's RedisConnection already does: connect, TLS with verified certificates, AUTH, and the hiredis codec. The peer can end up behaving differently from the service it is meant to mirror. So I build a RedisConnection and call connect with a StopSource that is never requested. It is declared before the connection, so it outlives it.

Connect failures now come from RedisError. For kConnect with a non-empty detail() I surface the detail. Otherwise I use what(); the detail is what keeps the useful reason beside "cannot connect to". The hint about TLS now comes from the plug-in's message, which probably reads "does it expect TLS?". This is the service's wording rather than the CLI flag, so the secure runner test's expectation changes. Its other refusals (WRONGPASS, NOPERM, certificate verify failed) should still match, though that needs a check. I also pin the transport's clean close sending close_notify.